The handler that books service items out of stock is one long function. It checks the session, catches a repeated request, validates every line, checks shop stock, and writes the booking, all in one place. Its refusal codes are an unscoped local enum passed around as bare bytes. It also repeats money and stock arithmetic that other handlers need too. I want it split into small, readable steps with named result codes, sharing the project's stock-coverage and money helpers. The wire behaviour must not change: same codes, same order of checks, same replay handling.

Right now HandleItemStockOut does everything inline. It refuses with kInfoError when the session shop doesn't match or there are no lines. It looks up an earlier booking by extra_text so a resent request gets the old serial back. It resolves each line through ResolveLine, builds a product-to-quantity map, and compares each entry with ShopStockMilli. Then it inserts the item_stock_outs row and books each line. ResolveLine mixes three concerns: parsing quantity, money and discount; loading the merchant's item; and checking staff membership and commission rates. It returns a uint8_t where 0 means fine and the values come from an unscoped enum. The commission is an open-coded llround of amount times permille over 1000. The retail price in the consume-items query is a bare static_cast to float.

The code is hard to follow rather than wrong. The fix is to give the result byte a scoped enum with Ok = 0, NoSuchItem = 1, InformationError = 2, StockShort = 3 and NoCommission = 4, keeping the values that already go out. ResolveLine becomes a short chain of three helpers: one reads the amounts, one loads the item, one resolves staff. Each keeps its current failure code, and the order stays amounts, then item, then staff. A function above that resolves all lines and then asks the shared stock check whether the shop covers the wanted quantities. Other helpers find the earlier booking and write the new one. The handler then reads as a sequence: session check, replay, resolve, book.

I could keep the stock comparison loop local, but the stock ledger header is a better home for it. There it becomes a StockWanted map type plus a StockCovers function that other bookings can reuse. So the map include moves there, and this file loses map and algorithm. The same goes for money: the permille commission and the fen-as-real4 conversion move into the money header as PermilleOfFen and FenOnWire. Their arithmetic stays identical, so rounding does not shift. Refusals go through the existing Refusal template the login handler already uses. I still need to confirm it accepts a scoped enum and casts it into the result byte.

Edge cases need care. Before, the reply started with result set to the information-error code, so a failed insert or line booking answered 2. The new booking helper returns nothing on storage failure, and the handler must map that to InformationError explicitly. On success the code returns a default-constructed reply with text1 set, so I need to check that the reply's result defaults to 0. The replay path still runs before any line validation, and an empty extra text still skips it. The staff statement is still bound with merchant and shop, and still reset after each step, so a second assignment in the same line isn't read from a stale row.

Other code is moving the same way. The login handler switches to a protocol-level LoginResult, and open-card uses Protocol::OpenCardResult. The client's message switch for item stock-out now matches on the raw numbers 1 to 4 instead of a protocol enum. I'll keep those numbers as they are so the messages still line up. A member test now compares memberId against the opened reply's memberId field instead of text1, which comes from the open-card reply shape.

The tests should pin down each result value on the wire. An unknown item key gives 1. A bad discount, a NaN discount or an unknown staff key gives 2. Two goods lines whose combined quantity exceeds shop stock give 3, even though each line alone fits. A grade without a commission gives 4. A resend with the same extra text returns the first serial and books nothing new. A good booking returns 0 with the new serial, a commission rounded as before, and stock reduced.